Mail replies and board batch replies each carry their own copy of the quoting loop: seek to the message, skip the header, read prefixed lines, and stop at the end. The two copies already disagree on how a message's end is recognised, so quoting behaves differently depending on where it is used. Quoting should follow one shared rule. The compose header should deal only with the temporary file, editor, signature and preview.

Right now compose.h exports quotePrefix, readQuotedLine and peekLogLine. replyToMail uses them with its own loop. It skips four lines, stopping early on isMailEnd, and it peeks the whole log line so a long prefix cannot hide the end mark. quoteMarkedMessage skips three lines after the heading and quotes up to messageEndOffset or the log's end, with no content test at all. The 78-byte budget and the 76-byte prefix cap live in compose.cpp's anonymous namespace. I want to move all of this into a separate quoting unit that takes a start offset and a rule object holding the prefix, an end offset (-1 for none) and an end-line predicate. Then both callers just build that rule, and neither re-implements the loop. The compose header then drops its LineStream forward declaration, and compose.cpp its loglines include.

Edge cases to keep: the double-byte room under a maximal prefix, an empty QUOTATION giving an empty prefix, a mail that ends right after its header and so quotes nothing, and a long prefix cutting the end mark across pieces. The board path now passes isMessageEnd. I still need to check that this doesn't cut quotes short on "Message  #" or stop lines, which were quoted before. The deleted ComposeTest case has to move to tests for the new unit. Those tests should also cover the offset bound and the predicate.